When adding a new term to a BinaryPolynomial runs out of memory, the polynomial should be left exactly as it was before the call. Today that does not hold once the term is already in the term map and the later bookkeeping fails. The term is erased again, but the map may already have grown and rehashed, so it can come back with a different bucket layout and iteration order. A failed AddTerm should leave no trace: not in the term map, not in the label counts, not in the degree counts.

Right now AddTerm for a new term does three things in order. It bumps the degree count with CountDegree. It emplaces the term into terms_. Then it walks the stored key's labels and increments var_frequency_. If the label loop throws, it decrements the labels it has counted, calls UncountDegree and erases the inserted entry. The contents come back right. But the emplace may already have rehashed terms_, and erasing does not undo that. So the map is probably left in a different layout, and its iteration order may differ from before the call.

I'll put the term into the map last. The degree count and the label counts can be undone cleanly, and if the emplace itself throws the map is untouched. The catch: a growing emplace can fail after the term has been moved into the node it then throws away. After that, term.var_list() is no longer trustworthy for the undo. So when the insertion will grow the map, I copy the labels into undo_labels first. The map grows when it has fewer than 2 buckets, which covers the first insertion, or when size() + 1 would exceed bucket_count() times max_load_factor(). If that copy throws, nothing has been counted yet, so the undo loop is a no-op. The non-growing path needs no copy, because a failed emplace there leaves term intact. The labels used after a successful insert, for AppendNewLabels and the rest, now come from added->first.

A test should inject an allocation failure at three points: the var_frequency_ insertion, the key copy, and a rehashing emplace, including into an empty polynomial. After each failure it should check that terms, iteration order, var_frequency_ and degree counts all match their state before the call.